When the partition that holds the logs fills up, log lines can be cut short. Part of a line reaches the syslog file or the device log, and the next line written after space frees up runs straight into it, so the file is left with a garbled line. The device log's handling of a repeated last line has the same weakness. If rewriting it would grow the file and there is no room, the stored copy can end up half rewritten. Every line should be written whole or not at all, and the logs should carry on cleanly once room returns.

Right now log_printf writes each line to the syslog file and to the device log. The device log also merges repeats: when a line repeats the last stored one, it rewrites that entry in place and bumps the count field at column 31. Once the device log is past some size, this in-place rewrite applies, and a plain append is used below that. In both paths a write that hits a full partition can come back short. The bytes that did land stay in the file without their newline, and the next successful write continues on the same line. Nothing today pins down that this cannot happen.

I want appends to be whole records. A short write should be treated as a failure, and whatever part of the record did land should be undone, so the file ends exactly where the last whole line ended. The sibling test for ZK_AppendWhole describes that contract at the helper level. A record that does not fit leaves nothing, the failure reports EFBIG under the file-size limit, and the next record with room follows the last whole one. I prefer this to checking free space with statvfs before writing. Such a check races with other writers, and a write can still fail even when the check said there was room.

The in-place rewrite needs the same care. Most repeats overwrite bytes that already exist, so they need no new space and should still be counted while the partition is full, without changing the file size. The awkward case is a rewrite that grows the file. The stored copy sits in a window, and if the text after that window ends without its newline, rewriting the window extends the file. If that extension fails, the window must be put back exactly as it was, not left half rewritten.

So the log tests need two new cases. The first mounts a small tmpfs (64k) over the log save directory, and skips if it cannot. It writes eight lines so the device log is probably past the append-only size, fills the disk with dd, and asserts through statvfs that f_bavail is zero. It then logs eighty lines whose lengths vary as 1 + i*37 % 150, so that some fit into each file's last page and at least one does not. Next it repeats the device log's last line and expects the count to read 0001 with the file size unchanged. Finally it removes the filler and logs four "room again" lines.

The checks run on both files. Every line must match the line regex, begin with the expected head, and hold a text that was actually said. The count of "while full" lines kept must be above zero and below eighty, which proves the partition really ran out. The last four lines must be the "room again" lines in order, and each file must end with a newline.

The second case needs no mount. It seeds the device log with a stored "again" entry, filler, and a trailing fragment that has no newline. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the seeded size, which makes the growing rewrite fail, then logs "again". The file must equal the seed byte for byte. After the limit is restored, the same repeat must succeed, keeping the first timestamp "Jun  6 06:06:06" and showing a count of 0002. The implementation side still needs a look, to route both writers through the whole-append path and restore the rewrite window on failure.